Changing a grid's fixed column or row count leaves the current cell and the first visible column or row where they were. A fresh grid with zero fixed columns and two fixed rows should start at column 0, row 2, with the view also starting there, just like a newly built grid whose selection starts right after the fixed part.

Right now SetFixedCols and SetFixedRows only clamp the new count to between 0 and one less than the column or row count, then call Relayout. They leave col, row, leftCol and topRow alone. So when a default grid has its fixed part changed, the current cell and the view stay at the old boundary. That is wrong in both directions: they end up either inside the fixed area or after a gap.

My fix is to remember the old count. If col (or leftCol, row, topRow) still equals that old count, meaning it sits exactly at the start of the scrollable part, I move it to the new count. A position the user has moved elsewhere stays put. The same goes for a position that was already past the boundary, which keeps the change conservative. I am not clamping every position to at least the fixed count. That would need a decision about cells beyond the new boundary, and Relayout may already handle that. The test should build a default grid, set zero fixed columns and two fixed rows, and check Col, Row, LeftCol and TopRow.